The AFD analysis window and the AFD reissue window each repeat the same code for opening as a one-use modal window centred over the window that opened them. This should be done in one shared place, so the two cannot drift apart and other windows can open the same way.

Today abrirAnaliseAFD builds a TfAnalisaAFD and then does everything by hand. It sets WA_DeleteOnClose and ApplicationModal. When there is a parent, it moves the window's frameGeometry so its centre sits on the centre of parent->window()'s frame. Then it calls show(). abrirReemissaoAFD repeats exactly those steps for TFmReemissaoAFD. The duplication is the problem. A fix to the centring, or a change of modality, would have to be made twice.

I'm pulling those steps into a small helper in janelas/comum/modal.h that takes the window and the parent. I keep the behaviour identical. That means application-modal, delete-on-close, and centring only when the parent is non-null, with no centring or crash when it is null. I show with show(), not exec, so the callers still return at once. In the analysis function, definePastaInicial must still run before the helper shows the window. A test should check that with a parent the window's frame centre equals the parent window's, that a null parent works, and that closing the window deletes it.